The creation of the event bus group and of the single-thread timer device is guarded by a named mutex that every process on the machine shares. Today a process that is stopped or hung while holding it makes every other process's first component wait without limit. The wait should be bounded, so that a process that does not run keeps the others waiting only briefly. A holder that dies should still hand the mutex over at once.

Today `JexMutex` offers only `Lock()`, which waits without limit and counts an abandoned mutex as taken. `JexAppEventBusGroup::CreateInstance` and `JexSingleThreadTimerDevice::CreateInstance` both call it on a fixed machine-wide name. A stopped holder is not dead, so the mutex is never abandoned and the waiter hangs. One lock guard's `Take` already waits with a bound by calling `handle->Lock(kWaitMs)` directly, inside its own try/catch. I want that behaviour on `JexMutex` itself as `LockFor(ms)`. It returns false only on TimedOut. A missing handle or an exception returns true, the same as `Lock`, so the caller goes on.

`Take` then keeps only its spin and calls `LockFor(kWaitMs)`. Both creation paths wait at most `kCreationWaitMs` and call `Unlock` only when they hold the mutex, because a timed-out wait owns nothing. Skipping the mutex after the timeout is acceptable. The process-local lock still keeps each process's check sound, and the only cost is a rare duplicate creation across processes.

The mutex test should pin down three things. A held mutex makes `LockFor(200)` fail after at least 190 ms and within slack. The failed wait leaves the mutex untaken. Killing the holder makes the next `LockFor` succeed, because abandoned counts as taken. A process-level test should check that group creation finishes close to `kCreationWaitMs` while another process stands still holding the mutex.